A host may delete the outline Gantt chart from inside any callback it receives. That already works for forwarded item callbacks. It does not work when the deletion happens during something the outline tree started itself. One case is a host that deletes the chart when it hears of a change while a row is expanding. Another is a host that deletes it while answering how many children a row has, after the user clicks an expansion arrow. In both cases Qt keeps running inside a tree, model and scroll bars that are already gone, and the app crashes. The chart should instead disappear cleanly, and nothing more should be forwarded from a chart that no longer exists.

Today the chart assumes it outlives every call that reaches host code. The tree's expanded and collapsed signals go straight into outlineExpansionDidChange. The scroll bar's valueChanged handler runs synchronizeGanttChartScrolling and then loadMoreDataIfNeeded. The viewport resize filter calls outlineLayoutDidChange. updateGeometries calls layoutPassDidEnd. Each of these reaches code that re-applies the schedule or behaviour, reloads, or asks the data source, and the host hears about all of it. If the host deletes the chart there, two things break. First, the chart keeps running member code on a dead `this`. Second, QWidget deletes its child tree while Qt is still on the tree's stack, inside expand(), its layout, or its mouse handling. When the stack unwinds, Qt touches freed memory.

So the fix has two halves. The first half is the chart's own code. After every call that can end in host code, I check a QPointer to `this` and stop if the chart is gone. That covers synchronizeGanttChartScrolling around scrollVerticallyTo, ganttChartBoundsDidChange after applyAutomatically, reloadOutline around outlineModel_->reload(), loadMoreDataIfNeeded around reloadData, outlineViewSetObjectValue, outlineLayoutDidChange, and outlineViewNumberOfChildrenOfItem. The last one must still return the count, so it can't touch paging state. The same pattern is needed in reloadData, synchronizeOutlineItems and applyAutomatically, which live elsewhere. In synchronizeOutlineItems, the numberOfRows call itself asks the source about new rows, so it has to run before the pruning and be checked.

The second half is the tree. I can't stop QWidget from deleting children, but the destructor can detach the tree first: hide it, clear its parent and call deleteLater(). That happens only when the tree or its model is mid-call. Doing it always would delay teardown for ordinary deletions and leave trees alive a turn longer than necessary. To know when the tree is mid-call, I count calls inside OutlineTreeView with a small RAII guard. The guard is taken in the expanded and collapsed lambdas, the scroll bar lambda, the resize filter and updateGeometries. It holds a QPointer to the tree, because the guard may outlive the tree if something else destroys it. For questions the model asks the source, such as the click case where the tree asks for children during layout, I rely on outlineModel_->isAskingSource(). That needs checking, or adding, on the model side. The model and scroll bars are children of the tree, so they get the deferred deletion along with it.

In updateGeometries, the callback has to be copied before it is called. The destructor sets layoutPassDidEnd to nullptr while the std::function is still executing, and destroying a running std::function is undefined. Holding a local copy avoids that. The existing disconnects and event filter removals stay as they are. They still matter, because the detached tree keeps emitting signals until it is deleted on the later turn.

A few edge cases need care. The resize filter must return false after a deletion instead of touching outlineView_. loadMoreDataIfNeeded must not reset loadMoreData_ on a dead object. The scroll bar handler must skip loadMoreDataIfNeeded once the chart is gone.

The tests should pin down both paths. For the expansion path: collapse the first root, enable auto-apply behaviour, move a hidden child outside its summary, hook a deletion into the host, then expand. The chart pointer must be null, and the host's log must show only the source time change, so nothing was forwarded afterwards. For the question path: a host that deletes the chart while counting a doomed row's children, with a real mouse click on the expansion arrow. The chart must be gone. In both tests, settling the event loop must not crash.